The 固二走一课表 student-timetable export writes the Excel sheet, but nothing yet rebuilds the stored 学生课表 from it. After the clerk confirms the last question, the table should hold exactly the newly built rows, one per student and period. If anything fails, the old rows must stay untouched, and other views should learn of the change once it is saved.

Today StudentTimetableStorage can announce a change through its notifier, carrying the set origin. It has no write of its own, so the export glue has nothing to call once the clerk answers yes. I'll add one method that clears 学生课表 and inserts the given rows inside a single Transaction. The column list is 学号, 姓名, 导师班, 节序 plus Schema::dayColumns(), and 备注 stays empty. Each row is bound positionally with row.value(i), so a short row binds invalid values rather than crashing.

Any failure returns early: starting the transaction, the DELETE, prepare, any exec, or commit. In each case I'm assuming the Transaction object rolls back when it goes out of scope without a commit, which I should confirm. That rollback is what keeps the old rows. announce() runs only after a successful commit, so there is one notice per commit. Doing it as a storage call rather than in the UI keeps the SQL and the transaction in one place. Tests should pin down that a yes replaces the old 旧生 row with the built rows in order, and that a no, a failed read or a refused plan leaves 旧生 in place.